Three tests in the font-model test class each look up a family's row and read the files it lists from its tooltip. One test wraps this in a local lambda. The other two repeat it inline, with a separate check that the row exists. This duplication makes the tests harder to read and easy to let drift apart. The lookup should be written once and shared, so that every test asks "which files does this family list?" the same way. What the tests verify should stay the same.

Right now the test that checks a late-installed Cantarell copy and the last test in the class each do the same steps by hand. They find the row with fonts.families().indexOf, assert row >= 0, then split the index's Qt::ToolTipRole text on newlines and check it contains the target file. The test in between defines a filesOf lambda that captures fonts and returns an empty QStringList when the family has no row. It uses that lambda for both the positive Cantarell check and the negative Liberation Sans check. So the lookup exists twice over, written in two slightly different styles.

I want to lift that lambda into a private static helper next to loadInstalled, taking the Fonts by const reference and the family name. It can't stay a capturing lambda because the fonts object is local to each test, so passing it in is the natural form. Keeping the empty-list return for a missing row is needed for the Liberation Sans case, where "not listed" must hold whether or not the family appears at all. For the two tests that used to assert row >= 0 first, that separate check goes away. A missing Cantarell row now gives an empty list, contains(target) is false, and the test still fails, though with a less specific message. That seems acceptable, because the failure still points at a QVERIFY line in the same test.

This only touches the test class. index(row, 0).data and families() are const-callable on a const Fonts reference, probably, since the lambda already used them through a capture; I should confirm the model's families() is const before relying on it. No new test is needed. The existing three should pass unchanged in meaning, and a rerun should confirm the helper behaves like the lambda did.